Some lines in the typed-vector header run far past the column limit the rest of the code keeps to: the two-argument TypedVec constructor and the one-line `as<T>()` accessor. The same goes for one-line switch cases elsewhere. Wrap them so the sources read consistently and diffs stay readable, with no change in behaviour.

In TypedVec, the `(ElemType, uint64_t)` constructor puts its signature and its whole member-initializer list on one line. `as<T>()` puts its return of a span over `buf_.data()` with `len_` elements on a single line too. Neither does anything wrong. They are just far wider than the surrounding code, which probably means a formatter's column limit wasn't applied here. The related deserializer has the same pattern: case labels carrying their statements on the same line, long `reserve` calls, and the `deserialize_filter` declaration. I'm rewrapping those the same way.

I'll move the initializer list onto its own continuation line and give `as<T>()` a braced multi-line body. I'm not restructuring anything. The initializer order, the `static_cast<std::size_t>` of `len` times `width(type)`, and the reinterpret_cast all stay exactly as they are. Since this is purely a formatting change, no new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical.